The file utilities for whole-file reading and writing also read the first lines of large text files, detect encodings and count lines. This tangles them with the block reader and line counter, which depend back on them. Each part should live with the module it belongs to, so the layering is clean, while behaviour stays the same.

Today ReadFirstLines sits in the whole-file utilities. It opens a TBlockTextReader, sets the given encoding, seeks to 0 and clears the list. It then collects lines until count is reached or HasNext fails, cutting each line's trailing bytes 0–32. ReadFirstLinesText calls it with GetFileEncodingName and joins the result with JoinTextLines. The utilities header pulls in the line counter, and the encoding detector and line counter include the utilities header to get the error-text helpers, so the dependencies run in a circle. I move both functions, unchanged, next to the block reader's AddText. GetFileEncodingName goes to the encoding detector and CountFileLines to the line counter. The error texts get their own header, so lower layers stop depending on the utilities.

A thinner option is to split only the utilities header. That still leaves the utilities compiled against the reader, so I move the code instead. The new home needs GetFileEncodingName and JoinTextLines declared, and I still have to check its includes for both. Callers that got these functions through the utilities header probably need new includes too. Tests should pin down that the functions behave as before. They should check the count limit, that a count of zero or less gives an empty list, and that trailing tab, blank and CR are cut. They should also check an empty file, a UTF-16 file with a byte-order mark, and CR LF after each line in the joined text.